The Python bindings only accept frames that are already in photon-like units. Camera data comes with a dark offset, which may be a single level or a per-pixel (H, W) image, and with a gain. Users want to pass these to estimation and reconstruction and have the frames converted for them. They also want the core's error messages to use Python's terms: (F, H, W) shapes, indices counted from 0, and the package's argument names. Today the messages read as if the caller were some other language.

Right now this shared header exposes Core_Call, which releases the GIL, takes the core mutex and runs the function. It also declares Pattern_Dict, which takes a pattern plus a vector of bool low-modulation flags. Both the estimator and the pipeline build that flag vector themselves, each in its own way. Nothing tells the core how to phrase its errors for Python. Nothing turns a background level or image plus a gain into the core's camera units. I'll declare Python_Terms and open a korvex::CallerScope inside Core_Call, after the lock is taken. That way every core call made under the lock reports shapes and indices in Python's convention, and no binding can forget to set them.

I'll add a Camera_Units helper, taking a level, an optional C-ordered (H, W) image and a gain, so that the estimator and the pipeline convert the same way. Its comment says the C-ordered image is byte for byte the core's column-major W x H one, so no copy-transpose is needed. Pattern_Dict changes to take a bool `estimated` that says whether the MCNR fields are filled. This depends on Swap_Axes now accepting a PatternEstimate directly, which I still need to check. Tests should pin down three things. First, a scalar background, an image background and a gain each give the same result as converting the frames beforehand. Second, a background image of the wrong shape is reported in (H, W) terms. Third, the MCNR lists come back empty from reconstruction when the pattern was not estimated.